Cropping a screenshot that the canvas keeps as 32-bit pixels converts each cropped row to 24-bit colour bytes four pixels at a time. That is slow on wide screenshots, and the conversion wants four spare bytes past each row's output. The conversion should move to wider steps where the processor offers them. Each row's output should be exactly three bytes a pixel, with nothing written past it. The crop must still give the same bytes as cropping the 24-bit file image. The tests should cover rows long enough to reach the new wide steps.

Today the CropPicture test builds plain 24-bit pictures from 1 to 6 pixels wide and 1 to 3 high. It converts each one to 32-bit pixels with bmp24_to_pixels and checks that picture_bmp gives back the file. Then it checks that crop_picture matches crop_bitmap for every rectangle, refused ones included, with x and y from -1 to one past the edge and w and h from 0 to one past the size. All of that sits inline in the nested loops. That coverage suits the pixel-by-pixel conversion and the SSSE3 path, but rows of six pixels or fewer can never reach a wider step.

The conversion is gaining an AVX2 path that takes thirty-two pixels a step with 32-byte stores, followed by the SSSE3 path and then the pixel-by-pixel tail. The SSSE3 loop condition also changes. It used to run while four pixels remained, and each 16-byte store overran its twelve useful bytes by four. Now a step runs only while the remaining output, three times the pixels left, has room for the whole sixteen bytes. The AVX2 step runs only while the output has room for its last 32-byte store, at offset 72. So the wide steps start only past certain row lengths: six pixels for SSSE3, and with the bound (count − done) × 3 ≥ 104, thirty-five for AVX2 and sixty-seven for two AVX2 steps. The mix of steps and tail then depends on the exact length. A mistake in one of those bounds would write past the row, or leave pixels wrong at one length.

So I take the body of the existing test out into a helper. It takes a width and a height and runs the round trip plus the full sweep of rectangles. The existing test then calls it for the same small sizes, and it checks exactly what it checked before. I prefer this to copying the loops into a second test, because both tests must use the same oracle, crop_bitmap on the file image, and the same messages on failure.

The new test calls the helper on a 69 by 2 picture. At 69 pixels wide, the crop widths the sweep produces run over every length up to 69 at every starting column. That takes in zero, one and two AVX2 steps, with SSSE3 steps and the byte tail after none or one of them in every combination, and rows that end right at the picture's last pixel. That is where a store past its row is most likely to hit the picture's end or the next row. Two rows keep row padding and the move between rows in play while keeping the four-way sweep small. Height matters little to the conversion, which works row by row.

What the test must pin down is byte equality with crop_bitmap for every rectangle. That holds whatever the row padding, and includes the bytes after a row's pixels. On a machine without AVX2 the new test still runs the SSSE3 and scalar paths. I should probably also check the crop_pixels buffer sizing in the other file, now that the conversion no longer wants spare bytes.